Two end-to-end test files each carry their own copy of the same fake OpenAI provider. It extracts a single breakfast entry (oatmeal, dated by the patient's "yesterday") for the journal and gives a fixed reply to the physician turn. The copies have already drifted: one takes the physician's reply as an argument and the other hard-codes "Noted.". The breakfast extraction JSON is duplicated word for word. I want one shared definition that both test suites use, so the fixture cannot diverge and any later fix applies in one place.

Right now this file defines kBreakfastExtraction, a long escaped JSON string with one food add: meal_type breakfast, item oatmeal, date_expression "yesterday", resolved_date "1999-01-01", summary in Russian. Next to it is StartBreakfastProvider(std::string answer), which starts a fakes::FakeServer. When the request body contains "journal_operation_extraction" it returns that extraction. For anything else it builds a chat completion from `answer`. The other journal e2e file defines the same constant and a zero-argument StartBreakfastProvider that always answers "Noted.". The test in this file that uses it, CommitAfterATornLineAndTheNextStart, passes "Noted." anyway.

Since the only caller here passes "Noted.", I can move the fixture into a shared e2e/breakfast_provider.h. It will take no arguments and reply "Noted.", matching the other file. I won't keep the answer parameter. It adds no coverage today, and keeping it would make the header's signature different from what the other file already calls. If a future test needs a different reply, the parameter can be added then. Both files will include the header and drop their local copies. The header needs a build target, or a source file, that both test targets can depend on. It also needs a namespace that avoids collisions with each file's anonymous namespace. The rest of this file probably still needs a look for other callers that pass an answer.

Behaviour must stay the same. Extraction requests still get the oatmeal breakfast, and physician turns still get "Noted.". The resolved_date of 1999-01-01 must stay in place, because the tests rely on the patient's "yesterday" winning over the model's date. No new test is required. The existing torn-line commit test and the tests in the other file show that the shared fixture behaves as before.